Scene-file actions can run commands, take snapshots from a synthetic camera, edit parameters and move handles, but they cannot drive a tool the way a user does. There is no way to activate a tool with settings, pick a view and its camera, press keys, hover, drag (optionally holding qualifiers), undo, or snapshot the active view with the tool's drawing in it. A command also cannot run with modifier keys held. Tool plugins therefore cannot be tested from scene files. I want these interactions to be scriptable so tools can be exercised and their on-screen results checked.

The action loader today reads one JSON object per action and dispatches on which key it carries. The keys are "command", "snapshot", "preview", "edit", "button", "set", "handle", "menuprepare" and "uvislands". Any other key throws a FormatError listing those names. RunActions then sends each kind to its own runner. Node actions already live in a separate module behind IsNodeAction and ReadNodeAction. Nothing drives a tool: a tool needs an active view, mouse positions, key events and qualifiers, and none of those exist as actions.

I follow the node-action pattern. Tool, view, key, hover, drag and undo go into their own module with IsToolAction, ReadToolAction and RunToolAction, and this file includes that module and host_tools.h. In LoadActions the tool check comes after the node-action check, and the fallback error message names the new keys "tool", "view", "key", "hover", "drag" and "undo" so a typo gets a useful hint. In RunActions I pass every kind that is not handled earlier, and is not Snapshot or Preview, to RunToolAction, along with outDir and written. That lets drag events write mid-drag snapshots and record them. I still need to check that the branches above really catch every older kind before this catch-all.

Commands also gain "qualifiers". ReadCommand accepts the key and parses it with QualifierFromJson into action.qualifier. RunCommand sets the qualifier through host::input::SetQualifier before calling host::commands::Run and resets it to 0 afterwards. I keep the result in a local so the reset happens whether or not the run succeeds. Otherwise a held modifier would leak into later actions. The reset is not exception-safe; that is probably acceptable as long as commands::Run does not throw, but it is worth a look.

Snapshots gain "view": true. The existing path builds its own BaseDraw from size, frame, direction, camera and highlight, and that bypasses the tool's drawing entirely. An active-view snapshot instead redraws doc->GetActiveBaseDraw() with host::views::RedrawView and writes it with WriteActiveView to outDir plus the output name. On failure it reports that the picture cannot be written. I considered letting the synthetic-camera options override the active view, but mixing them would be ambiguous. So when "view" is true together with any of size, frame, direction, camera or highlight, the loader rejects the action with a FormatError saying the active view supplies its own size, camera and highlight. "view": false with those options stays legal and keeps the old behaviour. The name check on output still applies in both cases.

Other pieces need to change too. The Action struct needs the new kinds plus fields for qualifier and activeView. The tool registration now takes a bitmap icon and a ToolData, and the registry has to free those bitmaps. The header comment should document the new action syntax.

Tests should pin down several things:
- A command run with qualifiers sees them during the run and sees zero afterwards.
- "view": true combined with "size" fails to load with the new message.
- An unknown key reports the extended list of action names.
- An active-view snapshot after a tool action contains the tool's drawing.
- A drag with a mid-drag snapshot writes that file into outDir.